Picture decoders and similar factory code hold freshly made COM-style objects in raw pointers and release them by hand on every failure path. This is easy to get wrong whenever an early return is added. Ownership should be handled automatically, with no behaviour change for callers of Decode.

The JPEG-style Decode here gets a raw IKBg* from picture::NewImage, which hands back one reference or null. If ReadRows fails, it calls image->Release() before returning KIVO_E_PICTURE_DATA. On success it clears the top bytes and assigns the pointer to *out. Each failure exit has to remember the release. NewImage itself is turning into a function that returns ref_ptr<IKBg>, so this caller has to follow. I'll hold the result in a ref_ptr so the early returns drop it on their own. For the hand-off I'll use CopyTo(out) instead of extracting the raw pointer. CopyTo adds a reference for the caller, and the local one is released at scope exit, so the count the caller ends up owning is still one. ClearTopBytes still takes a raw pointer, so it gets image.Get(). The null check keeps working through the ref_ptr's boolean test.

The PNG and BMP decoders, the layered wrapper and the cipher buffer get the same treatment. Tests should pin down that CopyTo adds exactly one reference and writes null when empty, and that Adopt takes the existing reference without adding one.